The "فرهنگ آبادي ها" (village gazetteer) command in the basics menu is still a placeholder. Administrators cannot look at, search, edit or bulk-load the province's villages, even though the abadiha table exists and case entry depends on it. We want a working gazetteer screen. It should list the villages, search them, preview a spreadsheet before importing it, and open an entry dialog to edit one village. We also want a command-line way to replace the gazetteer from an .xlsx or .xls sheet. The screenshot gallery tool should render the new screens so they can be reviewed with the others.

The gallery program renders each screen offscreen against a sample database and saves PNGs. Today it goes through case pictures, entry, search and prints, but it has no gazetteer image, because that screen does not exist yet. With the screen arriving as Tabadiha, with its entry dialog Tabadiha_ins, the gallery needs a renderGazetteer step. It belongs after renderCaseSearch in main's sequence, so a broken render stops the run inside the same try/catch as the rest.

I want the list shot to show real state and not an empty grid. So I fill the sample data and log in as admin. I grant all four rights through applyRights, then call prepare and search. For the preview pane I write a small xlsx with writeXlsx, backed by an inline SheetSource with three rows. Its column names come from gazetteerColumns(), so the captions follow whatever the screen defines. That makes the seven-column count a fact I have to keep in step with gazetteerColumns. The rows use one county and include an empty city cell, so the preview shows a blank cell and not every row sits purely on the happy path. The file goes in the sample's temporary dir so nothing leaks into the output folder.

The list window needs an explicit size. I call adjustSize, then resize to 960×720, show it and process events before grabbing. The existing save helper probably handles sizing in a generic way, so I grab directly here and print the path the same way the helper does. For the entry dialog I copy the current villages() record into a map with lowercased keys. Then I call prepareEdit with its id, so the dialog shows a filled-in first village, and the shared save helper renders that one.

Around it, the main window's abadiha command turns from pending into a real command. It reuses one Tabadiha child and checks page access first. The schema gains a key on cod, and an import-gazetteer command is declared. A test should fix the import as all or nothing: a sheet with a duplicate cod or bad columns leaves the table untouched. It should also check that the gallery writes gazetteer.png and gazetteer-entry.png.